When a large picture is shown at full size and I scroll down a few notches, something that is not the picture shows up in the main area: the parked preview pane appears over or beside it. Every visible pixel in the view should be the picture's own, at any scroll position.

After the panes switch, the preview pane is parked below the view pane so that it stays out of sight. The view pane's size then follows its picture. SetPicture in ShowImage can change it, and so can SetFitBounds in ApplyFit when fitting is switched on or off. The preview stays where it was parked, so a taller picture grows the view down over the preview's spot. Scrolling down brings the preview into sight. I will add a helper that moves pctPreview to ViewLeft and ViewTop plus the view's current height plus kPaneGap. I will call it at the end of ApplyFit and right after SetPicture. It acts only when mainArea_->ShownPane() is pctView, because when the preview is the shown pane it must not be moved. I am keeping this position-based parking and not hiding the preview, so it matches how the panes already switch.

The header needs the declaration. The large-picture test already compares every pixel in sight with the picture, but only at the bottom-right corner. That can miss the overlap, because the stale preview sits partway down. I will turn the comparison into a lambda and also run it after three wheel notches down, where the scroll x is 0 and y is above 0.